The editor, the references search and the checker each decide for themselves which characters can be part of a script name, and they do not quite agree. One check even treats a NUL byte as a name character, and some depend on the C library's locale-sensitive character classes. Completion, the word under the caret and the reference finder should all use one plain ASCII rule (letters, digits, "_", "$", "@", "."), so they cannot drift apart.

Today ScriptEditor has two versions of the rule. TypedWordIsTheChoice tests the character before the typed word with std::isalnum plus std::strchr("_$@.", before). A zero byte makes strchr match the string's terminator, so a NUL before the word counts as a name character there. NameAt has its own lambda that guards with c > 0, and it spells out the SCI_GETCHARAT cast chain twice. The definitions code has a private IsNameByte in an anonymous namespace, and the checker writes the same test inline with IsLetter and IsDigit. Each isalnum copy also depends on locale, so a Latin-1 byte above 127 might count as a letter in one place and not in another. I want one inline IsNameByte in base/text.h, built on the existing IsLetter and IsDigit. That keeps it strictly ASCII and gives NUL no special case. I drop the definitions copy and the checker's inline test, and ScriptEditor stops including cctype and cstring.

In NameAt I replace the lambda with one that takes a position and reads the character itself, which makes both scan loops one line each. The trailing-full-stop trimming stays as it is. A test should check that IsNameByte accepts letters, digits, "_", "$", "@" and ".", and rejects NUL, blanks and a high byte such as 0xE9. It should also check that NameAt still extends across dotted array names and drops a final ".".